Installing or restoring an add-on can say it succeeded, or that "the files are unchanged", when that is not true. If a staged file is only partly written because the disk is full, or the file mapping fails to copy, the install still goes ahead. If putting the old files back fails, the message still says "unchanged". A failure while finishing is not reported at all. An install that a crash leaves half done should be finished or reported clearly, and every message should describe what is really on the disk.

Today `installFromPackage` stages each package entry with `extractFile` and then calls `out.close()` without looking at the result. It checks only the `UnZip` error code, so a write that failed on flush or close goes unnoticed. The mapping file is staged with an unchecked `QFile::copy`. After `prepare`, the commit loop calls `transaction.rollback()` on a cancel or a commit failure, ignores whether it worked, and reports either "User canceled." or "The files are unchanged". The final `transaction.finish()` has its result ignored too. Separately, `completeInterruptedInstall` builds a `CInstallTransaction` just to ask `isPending()` and `recover()`.

The root problem is that each step trusts the one before it. A truncated staged file can be committed over a good one. A rollback that leaves one target as the new file is described as "unchanged". For the journal to mean anything, the staged data has to be on the disk before `prepare` writes the journal that relies on it. I'll check the staged file with `CDurableFile::closeWritten`, which flushes, records the error string, closes, and then looks at the result of both. I'll fail when the mapping copy fails, naming the staged path. Before `prepare`, I'll call `CDurableFile::syncFiles` over all staged paths. On Linux that is a single `syncfs` through a descriptor on the folder of the first path, which also catches write-back errors on the other files. Elsewhere it syncs each file on its own.

Each abort site currently repeats the rollback-then-raise sequence slightly differently, so I'll pull it into one protected helper, `undoInstall`. It calls `rollback` with a problem string and checks the result. If some file could not be put back, it raises error 13 saying the restore or install stopped. The message takes "canceled" or the problem as the reason, names what was not restored, and says the next command for this add-on tries again. Otherwise it keeps the existing messages, "User canceled." or "The files are unchanged". It always returns false, so each call site becomes a single return. The one exception is the extraction failure. Nothing has moved at that point, so its own "nothing was %2" message stays, and I'll pass the problem string to `rollback` there only because the signature asks for one. A `finish` failure gets its own error 13: the files were installed or restored, but the next command checks them again.

Order matters in the staging loop. Cancel is checked first, then the extraction error, then the write result. A partial write caused by a cancel should read as a cancel, and a decompression error should keep its precise text. The mapping goes in last, so until it is committed the folder still reads as the old edition. That is worth a comment. Cancel is checked before each commit, not combined with the commit call, so a cancel goes through the same helper as a commit failure.

Recovery moves out of this class into `CInstallRecovery::recoverFolder`, so the same logic can run from the command-line front end before anything else, the network included. There, `status` shows locations it could not recover as "interrupted" with a reason. `completeInterruptedInstall` then just calls `recoverFolder` and raises if it fails, leaving the pending check to the recovery code.

The command test that drove `CInstallTransaction` directly, crashing or canceling after two of three commits, no longer fits the command-level tests. Its coverage should probably move next to the recovery code. Tests should pin down three things. A write failure or a failed mapping copy aborts with the targets untouched. A rollback that can't restore a file produces the "not every file could be put back" error rather than "unchanged". A crash after partial commits is completed on the next run.